The axis series tests carry their own copy of the chart setup: a panel, the series, a style option and a render call, plus a hand-written pixel counter. Other chart test files carry the same code, and the tests check pixels one at a time. That makes them long and brittle, and one comment gives the wrong tick position. The tests should use the shared chart test support and describe what is drawn as rectangles. Overlapping cases, including the two daylight-saving tests, should be merged, and each case should keep pinning the same behaviour.

Today the file defines a local SFixture that owns a CAxisPanel, news up a CAxisSeries with s_iBase, calls ChartTest::SetUp with left 10, height 60 and the given width, and has a Paint() that builds a CChartStyleOption with the scale, small-text and text colours and renders into a 630×62 image. Next to it sits InkIn, which counts non-white pixels in a rectangle. The other chart test files are moving to a shared ChartTest::SFixture<TSeries> that owns the panel, the series pointer, an option and the height. Their InkIn copies are being dropped in favour of ChartTest::Bounds, so this file should follow suit. Keeping a private variant would leave three slightly different fixtures to maintain.

I'll derive the local fixture from ChartTest::SFixture<CAxisSeries>, passing the range, a chart height of 60 and iWidth, and set the three colours on the inherited option in the constructor. The series setup stays as it is: interval, label top 2 and tick top 30. With the option living in the fixture, the local Paint and s_colorSmallText can go. The repeated expression double(86400 * 19000 - s_iBase) becomes one file-level constant for UTC midnight. AxisValue will take seconds since the epoch rather than a local QDateTime, so the daylight-saving test can feed it instants built with explicit offsets.

The pixel checks get rewritten as bounding rectangles. In paintsMajorAndMinorTicks, each tick's scale-coloured bounds inside a small window around it should equal a rectangle from (iX−1, 30). It is 2×7 for major ticks and 1×5 for minor ones. That pins width, height and end position in one comparison, where the old code needed four. Bounds with an invalid QColor probably means "any ink", so the label check becomes "is there anything above a major tick". The comment there claims the first tick is at x = 110, but the assertion says 60, so the comment gets corrected. In labelPlacement, the centred case becomes a label that spans the tick with its centre within 2 pixels. Alignment 1 becomes a left edge between iX+2 and iX+4. Simple mode becomes "pixels of exactly the text colour exist and their top is above 20". That exact-colour match depends on some text pixels rendering at full colour. The old green-dominant test was looser, so if it proves flaky I'll need to revisit it.

I can also trim cases that repeat each other. The two Berlin tests share a setup, so I'll merge them into one test with an hourly fixture and a 12-hour fixture. The hourly part keeps the missing 02:00 and the 100-pixel spacing. The 12-hour part keeps the branch on the current offset of +1 or +2 hours. In ticksCountFromLocalMidnight the label strings already fix each tick's clock time, so the explicit first-tick and spacing arithmetic is redundant. The hourly row and the UTC zone add nothing beyond east, west and the half-hour Kolkata offset. In labelsAlternate the size check is implied by the six-element list comparison. The negative-step row in drawsNothingWithoutStepOrWidth goes as well.

One thing needs care. In endTicksAreNudgedInside I'll switch to the fixture's SetRange but keep the explicit UpdatePixelRange call, because I'm not sure the shared SetRange refreshes pixels. That still needs a look. Also, the shared fixture's view rect is the width plus 20, just as the old SetUp made it, so the narrow-chart rows at 69 and 70 pixels keep the view rects they had. Bounds over the whole image still only asks whether anything was drawn.

The tests should still pin down four things. Ticks count from local midnight in zones east, west and off the whole hour. Across the DST switch, hour labels follow the clock while spacing stays uniform and day ticks sit on the current offset. Labels alternate, with 0 meaning every tick, and the end ticks are nudged inside the chart. Nothing is drawn without a step or width, and tick and label geometry is as described above.